The OK/Cancel buttons in our dialogs (options, password, new backup job, recover volume, open job, new version, query input, enter password) are laid out by hand, right-aligned in a fixed order. That ignores the platform's native button order and spacing, so the dialogs look out of place on some desktops. The buttons should follow each platform's conventions, the same way in every dialog.

Today each dialog constructor builds a QHBoxLayout, adds a stretch, then the accept button and then the cancel button, and nests that layout at the bottom of its QVBoxLayout. The order is hard-coded, so it can only be right on platforms that put the affirmative button first. QDialogButtonBox already orders buttons by role according to the platform's style, so I want the existing QPushButtons placed in one. I will not switch to standard buttons, because the dialogs already create named buttons (btOK, btCancel, btImport, btUpdateNow, Button1/Button2) and connect their clicked signals. Those names and connections have to stay as they are.

I'll write one small helper in ui/widgets/DialogButtons.h. It takes the parent and the accept and reject buttons and returns a QDialogButtonBox. Every dialog then calls it and adds the box with addWidget where it used to call addLayout. The ordering logic then lives in one place. In TfrmPassword the accept button is Button2, so the argument order matters. Each file needs the QDialogButtonBox include. QHBoxLayout goes only where nothing else uses it; TfrmOptions probably still uses it elsewhere. setDefault and setAutoDefault must keep working once the buttons sit inside the box. A test should check that each dialog's buttons end up in a QDialogButtonBox with the accept role and reject role assigned to the right buttons, and that clicking them still accepts or rejects the dialog.